Creating an archive fills its folder under the archive's final name, so a half-made archive can appear in the list. The archive should be built under a hidden name and take its real name only when complete, without ever replacing a folder that already holds that name. Cleaning up a half-made archive must delete only files and folders that really lie where the archive was made, never through a link.

Today `remove_own_file(folder, name)` resolves the folder again on every call (`real(folder)` on POSIX, `folder_final_path` on Windows) and compares the entry with that fresh result. So if the folder is swapped for a link between calls, the check follows the new target. `remove_folder` is a bare `rmdir`/`RemoveDirectoryW` with no check at all. For clearing out an unfinished archive, I want to resolve the folder's place once, then check each file and the folder itself against that fixed place. So I split the work into `place_of`, `place_in` and `is_at`, and have `remove_file_at` and `remove_folder_at` refuse links, entries of the wrong kind, and anything that resolves elsewhere. An empty place always means refusal. On Windows a place is the final path kept as UTF-8, so no characters are lost to the code page. For the final step, `rename_folder` checks `exists(to)` first, because POSIX `rename` would quietly replace an empty folder. After a rename it fsyncs the parent folder.

Every caller of `remove_own_file` and `remove_folder` still needs a look and must move to the new calls. Tests should cover four cases: a link entry is left in place, a folder replaced by a link after `place_of` is not removed, a rename onto an existing empty folder gives Exists, and non-ASCII names round-trip on Windows.